The emulator's timing settings are mixed: flash write time and block idle reset are given in microseconds, while the wire trace and byte timing are in nanoseconds. Every caller has to remember which unit each option takes, and a slip gives timings off by a factor of a thousand. All emulator timings should use nanoseconds, with the simulated behaviour unchanged. This link test file should also stop depending on the real Qt event loop.

Right now this test sets options.flashWriteUs to 2000 for its fault scenarios. Elsewhere the tests compare trace timestamps in nanoseconds against the per-byte time. That mismatch is easy to get wrong. I am moving the emulator options to nanoseconds rather than moving the trace to microseconds, because the trace, the virtual clock and the byte time already count in nanoseconds. A byte time in whole microseconds would probably also lose precision. Each call site keeps its duration by multiplying by a thousand, so 2000 µs becomes 2000000 ns here. The other tests, the load CLI and the demo change the same way, and blockIdleResetNs keeps 0 as its "never reset" value. The byte-time constant moves out of EmulatedPort into a shared name, and the app headers move to core. Those mostly touch other files, not this one.

This file also holds realTimeEmulatorOnItsOwnLoop. It is the only thing here that builds a QtEventLoop and a real-time emulated port. Everything else runs on a virtual loop. I am taking that test and its include out so this suite no longer pulls in the Qt platform loop. The case it covers, the demo emulator waking a separate Qt loop, probably needs a home nearer the demo or GUI tests, and I still need to check where. The remaining tests should confirm that the converted flash time produces the same replies and completed slots as before.